Today the firmware tool cannot check a project before it is used, and it cannot show how a DeviceNet gateway's bytes are laid out. A project with an out-of-range node address, a 29-bit COB-ID in an 11-bit project, or a bad frame dimension only shows up later, when the firmware is already built or running. From the main window, users want to run a check on the current project and go straight to the editor behind each problem. They also want a view of the DeviceNet byte map. Both should be available from the command line as well.

Right now the main window's Project menu offers New project, Open project and Exit. The tools menu opens the XML window and the CANopen menu opens the editors. Every editor goes through ShowEditor, which says "Project not valid" when no project is set and otherwise runs the dialog modally. None of these looks across the whole project for errors. The errors only come out later, when the generated firmware is wrong.

I am writing the checking and the byte mapping in a separate projectcheck subsystem that has no dependency on the main window. That way the CLI ("check" and "map" commands), the firmware update dialog (a verdict label in FormShow) and the tests all use the same code. In the main window I only need two dialogs, TFProjectCheck and TFByteMap. I create each one once in BuildMenus and keep it as a member, the same way the editors are kept. "Check project" goes in the Project menu, next to the project actions and before Exit. "DeviceNet Byte Map" goes in the tools menu. Both run through RunGuarded, like the existing actions. Each click first checks that context_.ProjectDir is set, with the same "Project not valid" notice, then passes the directory to the dialog and calls exec. I decided against making the dialogs load the project on their own. The main window already owns the project context, so it is simpler for it to hand over the directory.

The useful part is going from a finding to the problem. Each finding names a document, and I will give the check dialog a callback that opens the editor for that document. In OpenFindingDocument I map document names to windows with a small table: pargen, the receive and send frame and info files, SDO, RPDO definition, SDO-PDO, EMCY definition and EMCY word. Then I call ShowEditor on the window that matches. The document names are constants such as kPargenName, which should be the same strings the checker writes in its findings. I still need to check that they match exactly. Some findings are about the whole project and have no document, or name a document with no editor. For those I open Fpargen, because the communication parameters are where a project starts. Since ShowEditor is used, a null window is handled in the same way as everywhere else.

The header needs forward declarations for TFByteMap, TFProjectCheck and Finding, the two new actions, the two dialog pointers and three private member functions.

The tests should check the rules, not the window. I will start from a small clean project and change one document per case. Each case checks the rule id, the severity, the document, the row and the field. Examples: Net_Dev_Id 64 gives a parameter-range error; 0x18FF00 in row 2 of an 11-bit project gives a 29-bit-id error; "12a" gives a cob-id-range error; Dim 9 gives a dim-range error. The clean base project itself should produce no findings.